The code-page header exports AnsiPos as a 0-based character-boundary search, but the HTTP client's NetSearch::AnsiPos, with the same name, is 1-based. This invites off-by-one mistakes at call sites. The 0-based search should carry a name that can't be mistaken for the 1-based one.

Our AnsiPos returns the 0-based index of the first match of sub that starts on a character boundary, or npos. The HTTP client's NetSearch::AnsiPos counts from 1, as its callers expect. Two functions sharing a name but not a base is how a call site picks up the wrong convention. Adjusting one of them to match the other would break whichever callers rely on the current base. So I am renaming ours to AnsiFindText and leaving the behaviour alone. I am also noting in the header comment that the NetSearch one is 1-based, so the difference is stated right where people read the declaration.

The rename touches the definition, the codepage test that checks a backslash inside a double-byte character is not matched, and TRegFile::Parse, where the "=hex" check runs. All of these compare against npos, so their logic stays as it is. I'll grep for any remaining AnsiPos callers outside NetSearch. The existing test still pins the npos result for the trail-byte case.